The download cache code still opens, reads and times files itself through standard streams and the standard filesystem calls, while the rest of the project is moving its file access behind the platform layer. It should go through that layer like everything else, so read and write failures surface the same way everywhere. Behaviour must not change: a cached copy still carries the delivery's modification time, its checksum file still matches its contents, and an unreadable file still yields no checksum rather than an error.

Right now FileChecksum opens an std::ifstream, reads it in 64 KiB chunks into Checksum::Add, and returns nullopt if the open fails or the stream goes bad. CopyIntoPlace reads the source with platform::ReadFileContents, replaces the target atomically with flushing to disk, and then sets the target's last_write_time from the source in a separate std::filesystem step. Once the replace has happened, a failure there still leaves a copy in place without the delivery's time, and that time is what lets a later run tell a corrected delivery of the same size from the cached one.

I'll have FileChecksum read the whole file through platform::ReadFileContents inside a try and turn any exception into nullopt. A cached copy was written whole, so holding it whole in memory costs nothing new, and the chunk constant goes away. For the copy, I'd rather have one platform call that copies, replaces with the given durability, carries the source's time and returns the contents it wrote, so the checksum is still computed from exactly those bytes. I need to make sure that call really sets the time, since the comment relies on it. Formatted moves out of codes into a jvdata header shared with TrimBlanks, so the includes here and in the other callers change with it.

Tests should pin down three things. The checksum of a file must equal what the chunked version produced, which assumes Checksum::Add is incremental; I should check that. A missing or unreadable file must give nullopt, not throw. After CopyIntoPlace, the target's modification time must equal the source's, and the sum file must match the target's contents.